The record query window and the other card windows still type their date and time pickers as plain Qt date and time edits. The project's own date and time boxes are what these windows actually create and what they should be typed as. Every window should agree on one picker type so that lookups and shared helpers work across them.

In the query window, t1s and t1e are built with DateTimeBoxes::date, and t2s with DateTimeBoxes::time. The header and the loop that sets both dates to Clock::today() still name QDateEdit and QTimeEdit, and the source includes those Qt headers. The project's DateBox and TimeBox types now serve these pickers. In the header the members become DateBox and TimeBox. The loop over {t1s, t1e} has to iterate DateBox pointers, or the initializer list will not match the member type. After that the QDateEdit and QTimeEdit includes are dead and can go. I assume ui/DateTimeBoxes.h is already included here and declares both types, which I should confirm.

The same retyping reaches the other windows. resetPickers in CardListBoxes, the card and extend windows' ddate and dtime arrays, and FrmCDT's DTP1 and DTX2 all change, and so do the tests that look these up with findChild. The test for this window should still find t1s, t1e and t2s by object name as DateBox and TimeBox. It should also check that both dates start at today and that t2s starts at 08:00:00.